Leaving the tool must also tell the ECU to stop streaming, and nothing checks that today. The exit tests only prove the process ends with status 0 when the user presses ÇIKIŞ or closes the title bar. They never look at the serial line. When a port is open, the ECU should receive the stream-stop command exactly once and the watchdog timer should be off. With no port open, nothing should be sent. The end-of-program flush must not touch a window that is already destroyed. The shipped files should also be shown to start the tool in Turkish and in English.

Right now `exitEndsTheProgram` starts a child copy of the test binary with `--exit-child` and either "click" or "close". It blocks in `waitForFinished` and then checks for a normal exit with code 0, printing only stderr on failure. The child loads `Form1`, shows it and then clicks `Command5` or closes the window. No port is ever opened, so the test says nothing about what the ECU hears when the tool goes away. That is the part that matters in the field: a stream left running on the ECU side after exit. The comment I want on the test says only an open port hears the stream stop, and the test has to show that.

The check I want needs a simulated ECU on a pseudo-terminal. I map logical port 3 to its slave path through `s.root.mapPorts` and pass the port number to the child as a third argument, with 0 meaning none. The child opens that port before it exits and returns a new status, 5, when the open fails, so that case is not confused with 3 (load failed) or 4 (still alive). The failure message should include the exit code itself, because stderr alone does not tell those apart. I stop blocking in `child.waitForFinished` and instead poll the child's state through `sim.waitUntil`. The simulator probably needs its own event loop running to read the pty, and a hard block could leave bytes unread.

The rows become: ÇIKIŞ with no port, ÇIKIŞ with port open, and title bar with port open. With a port, the sim must see AA 37 00 within 2000 ms and its log must hold exactly one entry. That catches both a missing stop and a duplicate from two exit paths both firing. Without a port I wait 300 ms and require an empty log.

A child process proves the real end of the program but cannot show internal state. So I also add `exitStopsTheWatchdog`, which runs in-process. It opens port 3 on the form's context, enables timer 21 and swaps the program-ending action for one that throws a small struct carrying the status. It then calls `exitProgram`, catches the status and restores the default ending. It asserts status 0, timer 21 disabled and the stop command on the wire, and it closes the port afterwards. The ending has to be restored whatever happens, or later tests would inherit a throwing exit.

That in-process test exposes a real hazard. `Form1`'s constructor registers `atProgramEnd([this]{ port_.flushOutput(); })`, and a test suite builds many `Form1`s. When the program really ends, callbacks from windows destroyed long ago would run on a dangling `this`. In `Form1` I capture a `QPointer<Form1>` instead and flush only if the window still exists, with a comment saying why. A weak pointer is cheaper than adding an unregister step, and it keeps the single registration point. I still need to look at whether anything else registers with `atProgramEnd` the same way.

Finally, `shippedFilesStart` writes 0 or 1 into `status.lng` on a temporary root and loads `Form1`, printing any captured messages on failure. It checks that `Command5` reads ÇIKIŞ or EXIT. It also checks that all 84 `LangText` entries and all 64 `FaultTexts` are non-empty and that `form9()`'s `Picture1` has a pixmap. That pins down that the files we ship are complete in both languages.